When MIDI learn is switched on in the Vero editor, the EQ display does not reliably show a band's readout. Pressing a readout line, the enable button or another band's handle should pick that parameter as the learn target. Users need to map a band's parameters straight from the display.

Today `addLearnTargets` does three jobs at once. It makes the first band in use current when none is, shows that band's readout in `valueDisplay()`, and registers one ghost per readout line. Its guard returns only when `currentBand` is negative. So if the current band was never replaced and is still not in use, it goes on and shows that stale band. The interface needs the first two jobs without the ghosts when learn mode turns on, in `VeroInterface::midiLearnChanged`. It then resolves presses through `learnParameterAt`. I'll split those jobs into `showLearnBand`, which returns false when no band is in use, and keep `addLearnTargets` as a thin caller that adds ghosts only on true. This avoids copying the band-selection logic into the interface.

I'll tighten the guard to check `inUse()` as well as a negative index. `learnPress` should try `learnParameterAt` before the learn-button check. A test should create two bands, reset `currentBand` to -1 and enable learn. It should then assert that the panel shows a band, and that presses on a readout line, the enable button and the other band's handle set the matching parameter indices.